xmrender is too forgiving on its command line. An empty output file name is accepted: it quietly writes a complete temporary file into the current folder and exits 0. Giving `--check` or `--song` twice is not refused. The short spellings `-h` and `-V`, which quillamoro accepts, do not work. The help line does not mention `--replay spec|tracker`, and the `--check` complaint does not say that `--replay` may go with it.

Each of these mistakes should be a usage error: one clear line, then the help text on standard error, exit status 2, and no file written anywhere. The short spellings should behave exactly like `--help` and `--version`.

The test for help, version and usage errors now requires the help output to begin with the old usage line, which has no `--replay`. It then runs a table of bad argument lists. For each one it expects standard error to be "xmrender: " plus the reason, a newline and the full help text, and it expects the temporary directory to stay empty. The `--check` case expects the reason "--check takes only the song, no other option or output". Since `--replay` can now go with `--check`, the usage line and that message both need `--replay`, and the test strings must follow.

The empty output name is the real bug. The parser only seems to check how many positional outputs there are, and "" counts as one. The render probably builds a temporary name from the output path and renames it at the end. With an empty path, that temporary lands in the current folder and the run exits 0. The existing table cannot catch this, because the stray file appears in the working directory, not in the TempDir it inspects.

So besides adding the case to the table, which covers the message and exit code, I want a separate test that moves into a fresh TempDir, runs `--seconds 1 ""`, moves back, and then asserts exit status 2 and an empty directory. I restore the working directory before the assertions, so a failure cannot leave the rest of the suite running somewhere odd. The cleanest fix is to reject the empty name in the parser, before any file is opened, rather than patching the temporary-name logic.

Repeated options need an order decision. "--check out --check out" has to report "--check given more than once", not the complaint about `--check` combined with other arguments. Likewise "--song out --song out out" has to report the duplicate `--song`, even though the rest of the line is otherwise valid. The duplicate check must therefore happen while scanning, before any rule about combinations, and the table entries pin that order down.

For `-h` and `-V`, the tests compare the whole output with the output of the long forms and require exit 0. That keeps a single help text and a single version text, and any drift between the spellings would fail the tests.